When several pointer motions for a window are waiting in the queue, the X11 backend collapses them into the latest one. It also collapses motions that come after a button press or release, or after a key event. The pointer then appears to jump ahead before the press, so the press lands at a later position, and drags and clicks report the wrong places. Only motions up to the next button or key event should fold together.

Right now, MotionNotify handling in X11Backend::Translate keeps calling XCheckTypedWindowEvent for MotionNotify on the window until none are left. That call searches the whole queue. It pulls out motions from anywhere, including ones queued after a ButtonPress, ButtonRelease, KeyPress or KeyRelease. The reported position becomes where the pointer went after the press, and the press that follows carries the earlier state. Filtering by type cannot fix this, because a typed check cannot see order. I need a predicate for XCheckIfEvent that walks the queue in order. It stops accepting motions once it passes a button or key event and matches only MotionNotify for the same window. XCheckIfEvent calls the predicate per queued event with a user pointer, so I keep a small burst state holding the window and an "ended" flag. I rebuild that state on each take, so each call scans afresh from the head of the queue. Other event types, such as expose or another window's motion, neither end the burst nor match.

The test should send motions interleaved with presses and releases through XSendEvent. It should check that the seen moves and buttons come out as move 2, press 2, move 3, release 3, move 5, press 5. That shows motions fold within a burst but never across a button.